The main window class carries every construction page's widgets and hooks directly: layer tabs, glazing panes, frames, facing, floor covering and the rain-type prompt. That makes it huge and hard to change or test on its own. Each construction page should own its controls and hooks. The command-walk tests and other callers must keep exercising the same controls and hooks, reached through the page that now owns them.

Right now TForm1 holds every construction page's controls as direct members. That covers the TsGlazing tab set, the Panes array, Frames, Layers, CbFacingMaterial and CbFlooringlist, plus hooks such as AskChangeRainType. The main window file also builds them all, through BuildLayerTab and file-local helpers like MakeLabel, MakeField, MakeList, MakeButton and MakeToolButton. I'm moving each page into its own object. The window will hold pointers to them: GlazingPage, RainPage, FacingPage, FloorCoveringPage, FramePages[] and PanelPages[]. The widgets and hooks keep their names and now sit on the owning page. I'm keeping the names so object-name lookups, tags and saved state still line up. The widget factories move into a shared header so each page can use them.

The command-walk test reaches into the window, so it has to follow. The check that every hook has a default in the program should now read AskChangeRainType from RainPage, and it still needs to confirm the hook gets a default. The glazing walk should set GlazingPage->TsGlazing to index 2 and loop over GlazingPage->Panes. The test needs the glazing and rain page headers. The walk itself should not change: the same control names get visited and the same results are expected. That proves the move changed where things live, not how they behave. SetOrvelState should still block signals on the glazing tab set, now the one on the page, while it restores state.